Our wrapper around opening an SQLite database takes a VFS argument that no caller ever uses. Every call site, whether it opens the working database, compacts a file, counts its free pages or creates the empty template, passes nullptr. This is noise at each call and it suggests a choice that nobody makes. The wrapper should take only the file, the handle and the open flags, and always use SQLite's default VFS. How every database is opened must stay exactly the same. The process-wide setup done before the first open must also stay.

The helper openDatabase in the anonymous namespace does two things. It runs SQLite's process-wide configuration once, through a function-local static, turning off allocation statistics with SQLITE_CONFIG_MEMSTATUS. Then it forwards to sqlite3_open_v2. Its last parameter, a `const char* vfs`, is passed straight through to SQLite. I checked each call in this file: Connection::openFile, compactDatabase, freePages and createEmptyDatabase. All of them give nullptr there, so the parameter does no work. It also makes two of those calls wrap awkwardly: openFile's flag list runs over the line limit, and createEmptyDatabase ends up with nullptr alone on a second line.

I have two options. I can drop the parameter and hard-code nullptr inside the helper, or I can keep it with a default of nullptr. A default would leave an unused hook in a place whose comment describes it only as sqlite3_open_v2 plus global settings. Since nothing here picks a VFS, I'll remove the parameter completely. If someone needs a named VFS later, adding it back is a small change, and a caller will need it when that happens.

The behaviour has to stay identical. Each call keeps its own flags: READWRITE with EXRESCODE and NOMUTEX for the connection, READWRITE for compaction, READONLY for the free-page count, and READWRITE with CREATE for the template. The sqlite3_open_v2 call gets nullptr as before, which means the default VFS. The static configuration lambda stays where it is, so it still runs before the first open from any of these paths. Error handling after each call does not change: sqlite3_errmsg when a handle exists, otherwise sqlite3_errstr(rc), then sqlite3_close_v2 on the failed handle.

Besides the four call sites, I should look across the project for other callers of openDatabase. It lives in an anonymous namespace, so it is probably local to this file, but a search confirms that quickly. After the change the openFile call fits on two lines and createEmptyDatabase on one, so I'll reflow both so the formatter stays quiet.

This is a pure refactor, so no new test is needed. The existing tests should still cover what matters. Opening an existing file should work, and a missing file should still get the "找不到数据库文件" message. Compacting should still produce a target. The free-page count should still return a value for a readable file and nothing for one that cannot be opened. Creating an empty database should still write a recognisable file carrying the application id. If those pass, along with a clean build with no unused-parameter or signature-mismatch errors, the change is done.